Clip reading goes wrong in three ways when a file's header and its contents disagree. A FLAC file written as a stream states a total length of 0 samples. It should still load all of its audio, up to the one-minute limit, and be marked as cut only if it really runs longer. When a WAV or AIFF header claims far more audio than the file holds, the "cut to first minute" mark must follow the audio actually present, however much metadata comes before it. An RF64 file whose ds64 chunk states impossible sizes must be refused cleanly, both on its own and inside a clip archive, before the framework's reader gets to it.

The existing test for a compressed header that promises more audio than the file holds patches the FLAC stream info by hand. The 36-bit total sample count sits in the low nibble of byte 13 of the stream info, then bytes 14 to 17, and the stream info starts 8 bytes after the start of "fLaC". I need the same patch for a count of 0, which is how a stream written as it came states "unknown". So I'll lift it into a small helper that asserts the magic and writes any total, and the old test will call it with 48000 × 50.

For the unstated case I'll write each case twice: once normally and once with the count zeroed. Reading both must give identical left and right samples and the same truncated flag. The cases are three seconds at 44.1 kHz, exactly a minute at 8 kHz, and a second more than a minute at 8 kHz. The last two pin the boundary: 60 × 8000 samples is not truncated, and 61 × 8000 yields 60 × 8000 samples marked truncated. The clip reader probably trusts the reader's lengthInSamples today, which would yield nothing for such a file. I'll also check through the framework reader directly that lengthInSamples really is 0 for the streamed file, and that reading 1000 frames at sample 300000 matches the stated file. That shows seeking into such a stream still lands where it should.

The truncation mark gets its own test, built from headers claiming about 4 GB. For WAV I'll build a 1 kHz mono file with dataBytes 0xfffffff0. One variant inserts a 2 MB JUNK chunk between "fmt " and "data" and fixes the RIFF size. That variant matters because any estimate of the audio held that is taken from file size alone would overcount by the metadata. For AIFF I'll write a real file and then patch two big-endian fields: the COMM frame count to 0x7ffffff0, since the framework reads it as signed, and the SSND size to 0xfffffff0. In every case the clip must be marked truncated only at 61 s. It must hold at least min(frames, 60000) samples, and sample 50 must match the source.

The RF64 test starts from an honest file of 4800 frames that reads back at full length. I'll then set the ds64 fields to 2^63 − 1, at offsets 20 + 8 × field as low word 0xffffffff and high word 0x7fffffff. The cases are all three fields together and each one alone: the file's size, the data's size and the frame count. Each bad file must fail with "Can't read sizes.wav as audio". Wrapped in a zip as take.wav, it must fail with "No audio found inside sizes.bwclip". The refusal has to come before the framework's WAV reader sees the file, because its reader once added such a size to a position and overflowed. So the check belongs in our own header inspection, not in a try-and-see after the reader is created.

Beyond the tests, the clip reading code itself has to change. It has to read streams of unstated length to their end within the minute limit, and derive the truncated mark from the frames actually decoded. It also needs to check the ds64 chunk before opening the file. The archive reader probably needs to inflate entries only as far as a clip can use, so a huge stated length can't force a large inflation. I'd also seed the fuzzer with an RF64 file stating maximal sizes, so this path stays exercised.

The tests should pin down a few points. The exact sample equality between stated and unstated FLAC. The one-minute boundary in both directions. The truncated flag staying independent of header padding. And the exact error messages for the RF64 refusals, for a plain file and inside an archive.